The diff command's source file, like several sibling sources, tests and benchmarks, doesn't match the layout the project's formatter produces. There are one-line function bodies on the same line as the signature, single-statement loops and ifs squeezed onto one line, and calls that run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files brought into the formatter's output so that formatting them again changes nothing. Behaviour, messages and exit codes must stay exactly as they are.

The diff command works today. troubleExit maps kExitUsage to kExitRefused and passes any other code through. loadSide reads a data file, or opens a radio link for a "radio:" source and refuses an empty port. printJson and printPlain render a Comparison. cmdDiff checks that there are exactly two positional sides. None of that logic needs touching. The problem is only layout. troubleExit has its whole body on the signature line. There are `if (...) return fail(...)` statements and range-for loops whose single statement sits on the header line. Some of those fail calls carry long message strings that go past the column limit. The formatter wants short functions expanded, single-statement loop and if bodies on their own line, and overlong calls wrapped with continuation arguments aligned under the opening parenthesis.

I'll let the formatter produce the result rather than hand-editing, so the output is exactly what a later run gives and nothing drifts back. The code also suggests another route: add braces, or restructure the long fail calls into locals. I'm not taking it. That would be a semantic-looking edit mixed into a formatting pass, and it would make the change harder to review. Wrapping keeps every token and string literal identical. The radio-port message must stay one literal, with only kExitRefused moved to the continuation line. The usage message concatenation in cmdDiff stays as it is.

The same treatment probably has to go over the compare implementation, its tests, the edit-history tests and the undo/redo benchmark, because they show the same patterns. One formatter quirk there deserves a glance but is not worth fighting. In the kChannelAreas initializer it renders `kRecordSlots * size` as `kRecordSlots* size`, apparently reading it as a pointer declaration inside the braced list. That looks odd but has the same meaning, so I'll accept the formatter's output rather than add exemptions. In the test case table, some lambdas move onto their own lines. The expected key lists have to stay attached to the right case.

There is no behaviour to test anew. What matters is that the existing suite still builds and passes unchanged. That covers the comparison tests, such as the one-change-per-area cases and the different-models note, and the edit-history step limit tests. Those pin down that no expression was altered in the reflow. A second run of the formatter should produce no changes, and that is the real check that the tree is now stable under formatting.